Two gaps on the message board's attachments. An upload that breaks off partway leaves its pieces stored on the server. When the user tries the same file again, those leftovers get in the way, and the retry can fail or pick up stale data. Starting a file over should always work cleanly.

There is also no way to take a single attachment off an existing board message. Users with write access to the board need to remove one listed attachment, and other connected clients should see the updated message.

Today `_riceviChunk` opens a transaction and asks whether `chunk_allegati` already holds rows for the same tipo, owner and name with a different `totale`. Pieces from an attempt that never finished stay in that table. A retry that splits the file differently therefore probably trips the conflict check. A retry with the same total probably mixes old pieces with new ones. I treat chunk number 1 as the start of a fresh upload. Inside the same transaction, before the total check, it deletes every stored piece for that tipo, owner and name. I prefer this to an expiry sweep or a separate "abort" call because it needs nothing from the client and it runs before any check that reads those rows. The earlier early return of "ok" still runs first, so whatever it covers is untouched. A test should interrupt an upload, restart it with a different total, and expect it to complete.

For removal I register a command under `kBacheca.scrittura` taking `id_messaggio||path`. It reads `paths_allegati` for that message and parses it as JSON. A parse failure or a value that is not an array counts as an empty list. The given path must match an entry exactly. A bad id, a missing message or an unlisted path all answer "no". The path is only compared against the list and never used to touch a file. In one transaction I delete the matching `file_allegati` row, filtered by path, board tipo and owner id, and write back the shortened list. Then I call `notificaTutti(kPushBacheca, &c)`.

Tests should cover: a listed path disappears from both the list and `file_allegati`; an unlisted path, a non-numeric id or a missing separator returns "no"; and malformed stored JSON does not throw.